The help window and the About box cannot be closed from the keyboard with Escape. Only the About box answers Ctrl+W, and it does so through its own menu command. Both floating windows should close on Escape and on Ctrl+W. A document window that is open behind them must stay open.

Today the About window creates its own QShortcut for Ctrl+W in AddMenuHandlers, and that shortcut dispatches the FileClose command through HandleMenuCommand. The help window has no close keys at all, and neither window answers Escape. I want one helper in the HelpKit namespace, next to CentreOnMainScreen, that both windows can call. It makes a shortcut for Escape and one for Ctrl+W, each parented to the window and each connected straight to QWidget::close. Calling close directly, rather than routing through a menu command, keeps the key tied to the window that owns it. That matters because a list window's own Close command should not be the thing that handles it. The helper needs the QShortcut include, so the About window's now-unused include of it can go.

A test should open a list window, then open each of the help and About windows in turn. For both Escape and Ctrl+W it should send the key to the focused widget and check that the floating window closes. It should also check that the list window count stays at one.